The one-sector benchmark runs each emulated SCSI read or write through the registers and then throws the status byte away. A command that fails, for example because of a bad LBA, a wrong CDB or a setup mistake, still gets timed and reported as if it had worked, so the numbers can look fine while measuring an error path. I want the benchmark to notice when any sector command in a run does not come back with GOOD status, and to report that run as an error rather than print a timing for it.

Right now transfer_sector sends the READ(6) or WRITE(6) CDB through select_and_send, moves the data with read_data_in or write_data_out, and then calls read_status_and_message, which drains the status and message phases and keeps neither. BM_OneSector calls it inside PairedTimer's round for every LBA and never learns the outcome. That is the gap. The helper has to hand back the status byte, and the benchmark has to check it.

Instead of changing read_status_and_message, which other callers probably use, I'll read the two bytes inline in transfer_sector. The first read of kData is the status and gets kept. The second is the message byte, and it goes through benchmark::DoNotOptimize so the compiler cannot drop the register access. This keeps the bus access pattern the same as before, so the timed work does not change. In the loop I'll AND the comparison with scsi::kStatusGood into a bool, which costs almost nothing inside the measured region. I won't bail out or branch on every sector, because that would distort the timing. After the timing loop, if any sector failed, I'll call state.SkipWithError. The label and report lines stay as they are, and it's worth checking how report behaves on a skipped state.

Edge cases: all_good only covers the emulated path. The plain pread/pwrite floor is left unchecked, which is fine because it has no SCSI status. It would be worth checking that read_status_and_message really reads exactly two kData bytes in that order, so the inline version matches it. A test or manual check should point a command at an out-of-range LBA and confirm the benchmark reports the error instead of a timing.